Every caller that fills a chunk's per-pixel w values has to pick between the four-lane and the eight-lane AVX2 form itself, using the same preprocessor guard and branch each time. The aim is for callers to ask for the width once and have the choice made in one place. Results and speed must not change.

Right now spanBatch and forEachChunk each check `!affine`, then inside `#if defined(__x86_64__) && defined(__GNUC__)` they pick chunkW8 when kAvx2 is set and fall back to chunkW otherwise. The guard and the dangling `else` are copied in both places, and any new caller would have to copy them again. I will make chunkW a template taking `kAvx2 = false`. When the flag is set, an `if constexpr` inside it, under the same x86-64/GNUC guard, forwards to chunkW8 and returns. That leaves each call site as a single line, `chunkW<kAvx2>(...)`. The default argument means a plain `chunkW(...)` call still gets the four-lane form.

chunkW now calls chunkW8, so chunkW has to be defined after it. That is why the definition moves below chunkW8. Callers must pass kAvx2 true only when they are themselves compiled for AVX2; the comment should say so. On targets other than x86-64/GNUC the flag simply does nothing, and the SSE2 or scalar loop runs as before. I keep q0 as it is computed at each call site, so the arithmetic is unchanged. A test should check that both forms produce bit-identical w values for n not a multiple of four or eight.